Rewriting an edit or prompt field in place always lays it out again, even when nothing its layout depends on has changed. Programs that repeatedly recreate the same fields therefore pay for a full layout every time. Such unchanged rewrites should cost almost nothing, while the rectangles stay exactly as before.

Today FieldLayer::lay_out fetches the metrics, runs lay_out_field on the field and its neighbours, and re-shows every displayed neighbour it touched. It does this no matter whether the field's column, row, size, flags, marks, the window width or the metrics differ from the last time. For a plain edit or prompt (not a row, not fixed pixels) the rectangle depends only on those inputs. So I plan to record what each layout read and skip the work when the same inputs come back. Metrics are a struct, so storing them in every field is awkward. Instead the layer keeps the last LayoutMetrics and a count of how often they changed, and each field stores that count.

I still lay out normally when a relayout is pending for the window or the field, or when the field has not yet looked for neighbours and has a border. A switch that turns the shortcuts off lets tests run both paths and compare the rectangles. Those tests should cover changed metrics, a changed window width, neighbour changes, and first-time layout.